Column descriptions, meaning the field type and the field definition, currently live inside the Firebird client layer's namespace. The client dataset, the grid sorting rules and the XML dataset code all describe their columns with them, so every test that builds a dataset by hand has to reach into `fb::` just to say "this column is an integer". These are general data concepts and should be available from the generic `auditra` data layer. Dataset and grid code should not depend on the database driver's namespace. Existing `fb::` users should keep compiling while callers move over.

Right now `FieldType` and `FieldDef` are declared in the `auditra::fb` header that describes result-set columns. `FieldDef` carries the name, type, size, scale and required flag, plus the driver's buffer layout: `sqlType`, `length`, `offset` and `nullOffset`. The grid-rule test builds its log dataset through a local `field()` helper that returns `fb::FieldDef`. It also writes `fb::FieldType::Memo`, `fb::FieldType(type)` and the like wherever it needs a type. That happens in `openLog`, in the `columnsThatDoNotSort` data rows, and in the `TClientField` built for the clicked column. Nothing about sorting by title has anything to do with Firebird, so the qualifier is only an artefact of where the types were declared.

I'm moving the enum and struct into a data-level header, `data/FieldDef.h`, inside `auditra`. The `fb` header includes it and re-exports both names with `using auditra::FieldDef; using auditra::FieldType;`. That keeps driver code which still spells `fb::FieldDef` compiling without a mass rename. A plain alias keeps it the same type, so values pass between the driver and the dataset without conversion. The alternative would be a separate generic struct with a conversion at the boundary, but that means copying every column and keeping two definitions in sync. The layout members probably still travel with the struct for now. Whether they belong in the data layer needs a look, but splitting them out is a separate job.

This test file already says `using namespace auditra;`, so I can simply drop the `fb::` qualifier. `field()`, the `FieldType(type)` casts and the `int(FieldType::...)` data rows then resolve to the new home. The same mechanical edit applies to the client dataset test, the XML round-trip test with its `document()` helper taking `QList<FieldDef>`, and the grid widget test. Other sources using `fb::FieldType` probably keep working through the alias, but anything forward-declaring these types in `fb` needs checking.

The tests themselves shouldn't change behaviour. Memo, blob, calculated and lookup columns must still refuse to sort and leave `indexDefs()` empty. The casts through `int` do not rely on the enumerator order staying the same, but the enum should still move unchanged. A clean build of all four test files with only unqualified names is the real check.